The one-up print window keeps a converted image of the displayed picture and reuses it while the bitmap's buffer address, width and height stay the same. When a new picture is put on show in a buffer of the same address and size, the window keeps painting the old image. The preview can then show a stale picture that differs from what would print. Each new picture on show should be converted again.

Today pictureImage compares the bitmap's pixel pointer, width and height with the values saved from the last conversion. It only converts again when one of them differs. That is a guess at identity, not a fact. A freshly loaded picture can land in a buffer at the old address with the same dimensions: after a move, a reuse by the allocator, or a same-sized photo. The cache then returns the previous image. The only way around it has been invalidatePicture, and every caller has to remember to call it.

The state's displayed picture is now a DisplayedPicture that carries a version. That looks like a counter changing whenever a new bitmap is assigned, though I still need to confirm how it is bumped. I'll key the cache on that version instead of pointer and size. paintEvent takes it from state.displayedPicture.version() and passes it through paintOneUp to pictureImage. Version 0 never counts as a cache hit, so an unset or unversioned picture always converts. invalidatePicture resets the stored version to 0, so it still forces a conversion.

A pure pointer check cannot be fixed by also comparing pixels, because a full compare costs about as much as the conversion. The header members and comment need updating to match. Other callers that edit pixels in place, if any, still rely on invalidatePicture. A test should show two same-sized pictures in turn and check that the second one's pixels are painted. It should also check that repeated paints of one version do not convert again, and that invalidatePicture forces a conversion.